In the pediatric consultation screen, the reference lines on the plan chart do not follow the age in the header. When the header age changes, the lines for that age should appear and the others should hide. An age of 0 or less should show no lines. As it stands, the chart can show lines that do not match the child in front of the doctor. This behaviour also needs a test that pins down which lines are visible at several ages, including going back and forth between them.

Today the pediatria wiring hooks exit handlers onto the weight, stature and date fields, and it connects the chart buttons. Nothing reacts when txtIdadeC changes, so the plan chart keeps whatever reference lines it had. The plan chart component needs a way to show lines by age and a way to report whether line n is visible. The form then needs a change handler on txtIdadeC that passes the new value to it. I am wiring it with aoMudar rather than an exit handler. The age can be set in code (by loading a patient or by setValue), not only typed, so reacting on every change keeps the chart right in both cases.

The test sets txtIdadeC directly and reads LinhaVisivel for lines 1 to 10. It checks the expected sets: age 3 shows 1, 2, 5, 6, 7, 9; age 4 shows 1, 2, 3, 4, 8, 10; age 2 shows the same set as age 3; age 0 shows none. Going 3, then 0, then 4, then 2 checks that lines are hidden again as well as shown, so a leftover line from an earlier age would be caught.

While in this fixture, the local digita helper types, then calls clearFocus. That only fires exit handlers when the offscreen window is the active one. The shared support file gets a digitaESai that sends an explicit FocusOut first, and digita simply forwards to it. Other fixtures can probably reuse it.